The transaction window's key-lookup combo has its own private code for listing a master table's rows and showing a stored key. It also has its own helper that runs a callback on a dataset event only while a window lives. The same needs come up in other windows, and these local copies drift apart. I want the window to use the shared, reusable building blocks, with the combos behaving exactly as they do today.

LookupCombo derives straight from QComboBox. Its fill clears the list under a QSignalBlocker and stops if the dataset is inactive. Otherwise it adds one item per row, labelled by the shown field, with the key field as data. Its showValue blocks signals and selects the item whose data matches the value as a string, or index -1 when the value is null or not found. Next to it, the file-local onEvent template wraps a callback in a QPointer guard so a dataset event ignores a window that has been destroyed. These are general widget concerns that sit in one form file. The same move is being made for SearchWindow and searchRecord, which now come from the shared ui and db namespaces.

So I make LookupCombo derive from a shared RowCombo and reduce fill to fillFrom(list, key, shown). The key and shown fields, plus the showPopup gate through mayOpen, stay as they are. I drop the local onEvent, so its callers need to reach a shared equivalent; I still need to check that one exists. That shared version must keep the guard semantics. The base class must also keep the current behaviour: signals blocked during both fill and selection, an empty list for an inactive dataset, string comparison of the keys, and no selection for a null value. A test should cover those four cases and confirm that no currentIndexChanged fires.